The probe menu and the probe-settings code still reach into raw probe comm threads and port names to decide whether to offer a firmware update, or whether a probe waits in its flash loader. They should answer from the session's probe reference instead, and simply say no once the probe is gone.

Today firmwareUpdateOffered takes a probe::TProbeCommBase and checks online() or inFlashLoader(). Callers like TMainWindow::probeMenu first pull the raw prb pointer off the channel buffer, null-check it themselves, and then call it. As the window moves to acquisition::ProbeRef, every caller would have to reach through operationTarget() and repeat that null check. The check for "is the probe in its flash loader" is probably needed for the failure text after an update too.

I'll add an overload of firmwareUpdateOffered taking a ProbeRef, plus a probeInFlashLoader helper. Both resolve operationTarget() and return false when it is null, so a vanished probe counts as "not offered" or "not in loader". I'll keep the base-class overload and delegate to it, so the rule lives in one place. The header needs only a forward declaration of ProbeRef. Tests should cover three cases: an empty reference gives false, an online probe gives true, and a probe in its loader gives true for both helpers.